On the Standings page, the winning-percentage column is too narrow for the user's own club when it has not lost. That row is set in bold, and an unbeaten club's "1.000" does not fit, so it gets cut to "1.0...". The full figure should show at the design size and in the window's page area. More generally, every text on the Standings page should fit its box, the user's bold row included, so that no standing is shown truncated. This matters because the percentage is the figure people read the standings for.

In Layout_Standings_Page, the figure columns are fixed offsets from the right edge x1. The stat column starts at x1 - 116 and is 36 units wide. W, L and T start at x1 - 78, x1 - 62 and x1 - 46, each 14 wide. The percentage box runs from x1 - 30 to x1 - 2, which is 28 units, and the "Pct" head uses the same span. Each row is drawn in nType, and for the user's club that is probably the bold body type. Bold "1.000" needs some 30 units, so 28 is short and the text gets an ellipsis. Plain-weight rows and values below 1.000 are narrower, which is likely why this went unnoticed.

I could shrink the type or drop the leading digit, but that changes how every percentage reads. Widening the box is simpler. I make the percentage box 32 units, from x1 - 34 to x1 - 2, for both the head and the rows, so the column stays aligned. To make room, the columns to its left each move left by 4: xStat becomes x1 - 120, xW x1 - 82, xL x1 - 66 and xT x1 - 50. The widths of 36 and 14 stay the same.

The stat head reaches left from x0 + 1 to xStat + 36, so it now ends 4 units earlier. Its longest captions need about 90 units of small type, and that head shares its span with the nicknames. I should check that the nickname boxes, which probably end near xStat, still hold "Rainmakers" in bold, at about 56 units. The comment above the columns needs updating to say 32 and why. Rounding when the page is scaled could also eat a unit, so 32 leaves some margin over 30.

The test should make one club the user's and lay out the Standings page. It should then check every text against its scaled box at three sizes: the design size, the 1024 x 676 page area and 1280 x 845. For each text it measures with the page font for that type and size, and expects the width to be no larger than the box. It should also assert that a bold "1.000" really appears, so the test cannot pass without exercising the unbeaten case.